For recessive standard data, AMOVA needs the haplotypes of each population re-estimated by EM from its individuals, and then a distance matrix built from that new haplotype list. That matrix has to go to the AMOVA's own matrix, not the project's. Today the project can only compute distances into its own matrix, and it reads the list as genotypes or haplotypes depending on the project's conversion flag. So an EM-estimated list cannot be turned into distances for AMOVA. Missing-matrix errors also need to name the caller that asked for the distances.

The shared helper compute_distances builds a work sample from the list and sets HaplotypesFromGenotypes from p.phenotypes_converted. It runs test_methods and then writes the result into p.dist_mat, reporting ERROR 136 with this file's WHERE when no HaplDistMat comes out. The AMOVA side now needs a Calc_new_EM_haplo that hands a freshly estimated haplotype list to the project and gets distances back into its own distMat. Both the fixed destination and the flag taken from the project block that. A list estimated by EM is already haplotypes, whatever the project's individuals are.

I would rather not copy the helper for the AMOVA path, so I am widening it instead. The helper will take the target DistMat, the location string for the error, and a haplotypic switch that forces HaplotypesFromGenotypes to 1. The two existing overloads pass dist_mat, WHERE and false, so they behave as before. A new public overload passes the caller's target and location with haplotypic set to true.

The label handling then applies to the target matrix, so the AMOVA matrix sheds labels when its size is not one per row, just as dist_mat does. The header gains the new declaration, and the AMOVA class gets a forward declaration of Project. A test should check two things. First, a recessive project fills the AMOVA matrix while leaving p.dist_mat untouched. Second, a missing matrix reports ERROR 136 from the given location and returns 0. The old overloads should also be checked for unchanged results.